Plotting a very long sweep, around a million samples per trace, freezes the window. Setting sweeps, switching the quantity or adding a matched overlay makes the window thread compute and store every value of every trace before anything appears, and group delay needs the whole phase unwrapped first. Long sweeps should be processed without blocking the window. A newer sweep, quantity or overlay should drop work still running for an older one. The points drawn must stay exactly what a plain scan of every value gives, group delay included.

Right now `TraceValues` turns a trace into a full vector of doubles. For the magnitude quantities it maps `std::hypot(re, im)` through `plot::QuantityOfMagnitude`. For group delay it calls `GroupDelay`, which first builds a full `UnwrappedPhase` vector and then takes each sample's neighbour difference over 2π times the frequency difference, in ns. The plot view keeps these vectors, `overlay_values` for instance, and builds them on the window thread whenever the sweeps, quantity or overlay change. With a million samples and several traces, that is the freeze.

The magnitude quantities are local: any sample's value depends only on that sample, so nothing needs to be precomputed. Group delay is the awkward one. The unwrapped phase at sample i depends on every sample before it, because each step is taken the shorter way round from the last sample that has a value. That history is the only reason a full pass is needed. So I won't keep a second full vector per trace. I'll record a checkpoint of the unwrapping state every `kPhaseMarkSamples` samples. `PhaseMarks` walks the trace once and, at each multiple of the interval, stores `last`: the unwrapped phase of the latest valid sample before that point, or NaN before any. It checks an optional atomic cancel flag only at those boundaries and stops early if the flag is set. That lets a worker pass be dropped cheaply when a newer sweep arrives.

Reading then goes through a `TraceReader` holding the quantity, sweep, trace and marks. `Read(first, out)` fills any span of values and `At` reads one. For group delay, the reader works out the phases from one before `first` to one past the end, clamped to the last sample. It starts from the mark at or before `from + 1`. If that mark falls exactly at `from + 1`, the mark already is the phase of `from`, unless `from` itself failed, which gives NaN there. Either way nothing is unwrapped twice. Otherwise it unwraps forward from the mark to `from`. With no marks it unwraps from sample 0. That keeps `TraceValues` as a thin wrapper that reads everything in one call, so its results stay what they were. I'm pulling the per-step logic into a single `Unwrapped(last, re, im)` so that the marks and the reader cannot disagree.

Edge cases: fewer than two samples gives all NaN, as before, and an empty span returns at once. The first and last samples still use themselves as one neighbour. A failed sample stays NaN and is passed over in the unwrapping, so a NaN at the mark boundary must not reset `last`. A cancelled pass leaves the marks incomplete. I assume the view throws such a pass away and never reads with its marks, but that needs a look, because an index past the end of the marks would be out of range.

The plot view needs the most work. It has to run a pass on a worker for traces with at least 2^17 samples in all, keep per-trace summaries that carry `phase_marks`, stop the pass in `SetSweeps`, `SetOverlay` and the destructor, and make `Rebuild` read through the reader column by column instead of indexing stored vectors. The view should also report when traces are pending and signal when they are shown.

Tests should show that a long sweep draws nothing until its pass finishes, that the shown signal fires once even when the sweep, quantity and overlay are set quickly one after another, and that the drawn points for both group delay and a magnitude quantity, overlay included, match a plain per-column min/max scan of the full `TraceValues`.